The Edit menu's cut, copy and paste find their target text by its position in the plot list, or by the output text. Positions shift when plots are moved, inserted, deleted, undone or redone, and plot ids can repeat within a file. So a command can land on the wrong text, or use a selection from an older state of the text. The menu should act only on the exact text and selection the user had focused.

Today the app remembers the last focused text as `last_focused_field`. It holds a `TextLocation`, which is either a plot position or the output text, plus a character selection. The field stays remembered after a click on a menu title takes the keyboard away. The Edit commands then resolve it through `field_text`. Nothing ties that position to one particular text, or that selection to one particular content. If the list is rearranged or the text changes between focus and command, the command quietly uses whatever now sits at that position. Plot ids cannot fix this, because a file may repeat them.

I am giving every text a session-unique `TextKey` that follows it through moves and history. I am also giving it a `Revision` that changes whenever its bytes change. A `FieldSelection` now records the key, the selection and the revision it belongs to. I am splitting the single remembered field into two. `keyboard_field` follows live keyboard focus and empties when the keyboard goes away. `edit_target` is what the Edit menu keeps once its title is clicked. A lingering "last focused" field would be exactly the stale state I am trying to remove. Key 0 names no text, and `text_of` returns null for an unknown key, so a vanished plot simply does nothing.

In the plot-list test I am checking that, after typing, `keyboard_field` carries the plot's key, the caret at {3, 3} and the plot's current revision. After clicking 編集, the keyboard field is empty and `edit_target` keeps the key. Tests that write `composed_text` directly would skip the revision bump, so the generation test now goes through `set_text`. The edit-command tests probably need to address texts by key as well.